When the desktop toolkit cannot start for a reason other than a missing display, the process dies inside the toolkit. Examples are a platform plugin the toolkit lacks, or an X server that is running but is named with a screen it does not have. The toolkit's abort ends everything. The program should fail like it does when no display is found: print its usual "no display" line, then the toolkit's own explanation, and exit with 1. A later start on a working platform should still be possible in the same process.

Today Start only probes for a display before it creates the QApplication, because without one the toolkit ends the whole process. Other start failures still reach the toolkit. A bogus QT_QPA_PLATFORM or a DISPLAY naming a screen that does not exist makes it abort, and the user loses both the program's friendly line and a clean exit code. So Start has to catch these failures before the toolkit is started in this process, or when creating it raises. It then returns false and keeps the toolkit's messages. I am adding StartFailure, which returns the toolkit's words, one message per line. It is cleared at the beginning of every start attempt, unless the back end is already started. It stays empty after a success, and also after a failure where no display was found and the toolkit was never asked. The entry point prints it after RunWithEnvironment returns, so the toolkit's reason comes right after the existing "no display" sentence.

One edge case matters: a failed attempt must leave nothing behind that blocks a second attempt. The test pins this down. In a fresh process it starts on "bogus" and then on "offscreen". The first must fail with a reason naming "bogus", and that reason must not include the toolkit's "Reinstalling" advice. The second must succeed and clear the reason. This has to run as a threadsafe death test, because the test binary has probably already started the toolkit. The body prints both outcomes to stderr and calls _Exit with 0 or 1.

A program-level test should cover the wrong-screen case and the bogus-platform case against an Xvfb server where one is installed. It should check the exit code of 1, the output text, and that nothing was written.